The Vulkan back end still cannot record real GPU work. Command lists and encoders need resource barriers, image copies, render-pass clears and a swap chain, but nothing translates the engine's buffer and texture states, pipeline stages, formats and clear colours into Vulkan terms, and nothing maps a swap-chain surface format back to an engine format. Those translations are needed so that Vulkan rendering can synchronise and present correctly, as the other back ends already do.

The conversion header already turns front faces, polygon modes, sample counts, filters and address modes into Vulkan values. It has nothing yet for the work the new command list and encoders do. A barrier needs a stage and access mask for each state. An image barrier or copy needs an aspect mask. A render pass needs a VkClearValue shaped for the attachment's format. The swap chain needs the engine format of the surface image it gets. I am putting these next to the existing helpers, not in each encoder, so there is one place to check them.

For states I am using constant tables indexed by the enum value, one for BufferState and one for TextureState. A value outside a table throws with a message that names the value. PipelineStage values 0 to 16 map to the bit 1 << value, and any other value, negative or 17 and up, gives 0. Aspect masks need care with the combined formats. For D24UnormS8Uint and X24G8Uint a barrier covers depth and stencil, but a copy can move only one aspect, so the copy gets depth. Clear values follow the format's kind. Unsigned and signed integer formats take 32-bit integers truncated from the colour. D32Float and D16Unorm take depth. D24UnormS8Uint takes depth plus stencil from the second component. X24G8Uint is its own stencil kind. Every other format takes floats. For swap-chain images, only RGBA8 and BGRA8, plain or sRGB, map to a named format, and any other falls back to the caller's choice.

Tests should check each table row against its enum order and that out-of-range values throw. They should check the stage bounds at 16, 17 and a negative value, the barrier and copy aspects for both combined formats, integer truncation in clear values, and the swap-chain fallback.